In the statistics window, a chart's bold title can be wider than the chart itself. When the window is shrunk as far as it goes, or on some screen scales, the title gets clipped. Every chart should always fit its whole title and its bar names at any scale and any window size.

BarChart::paintEvent draws the title in a bold copy of the widget's font. minimumSizeHint, however, measures m_title with the plain fontMetrics(). Bold glyphs are usually wider, so the minimum width can come out a few pixels short of the drawn title. When the layout squeezes the chart down to its minimum, the title is clipped. I'll give the bold font one home in a small titleFont() accessor and use it both for painting and for the size hint, so the two can't drift apart again. The averageCharWidth padding and the bar-slot term stay as they are.

The test should open the window from the Tools menu, resize it to 1×1, and process events so the layout settles at its minimums. Then, for each BarChart, it checks that the bold title advance is below the chart's width. It also checks that each bar key's advance times the bar count is below the width. That second check is a rough bound that the names fit too.